Generic and refinement regions with arithmetic-coded data can declare a bitmap far larger than their coded bytes could ever describe. Once the MQ decoder has run out of data, it goes on producing decisions, so the decoder spends time making up a huge bitmap from nothing and then keeps it. Such regions should be refused with a codec error. A region whose declared size is clearly beyond what its bytes can hold should be refused as it is read. One whose decoding runs well past the end of its data should be refused as it is rendered, and no bitmap should be kept. Conforming streams must still decode, including large white regions coded in a few dozen bytes.

Today `decode_image` for generic regions and `refine` for refinement regions return nothing. `jb2ArithDecodeImagePacked` and `arithDecodeImageT10L2` are declared void, and the refinement entry points are too. Each loop runs over every row and column and calls `VltEncode_mqdDecode` whenever a decision is needed. The MQ decoder does not stop when its bytes run out. It leaves `MQD_MODE_DATA` and keeps returning bits. So a 2048×1153 region with five bytes of garbage is decoded in full, and `render_one` then stores the made-up bitmap with `hasBitmap` set.

I can't simply refuse a stream once the decoder leaves data mode. A conforming encoder's flush can leave the decoder reading a little past the end. A white region of 2 M pixels codes to very few bytes, and its last decisions come close to that end. So I allow a fixed budget of decisions, `JB2_MQ_PIXELS_PAST_END`, after the decoder has left `MQD_MODE_DATA`, and fail once it is spent. That gives 107 "arithmetic-coded data ends early" (VLT_ERR_CODEC) with the image unfinished. At read time there is a cheaper check: five bytes hold at most (5 + 4) * 2^18 decisions, so a region whose pixel count is above that without typical prediction, or whose row count is above that under typical prediction, is refused with "coded data too short for its size".

The generic path is hot and writes a word at a time, so I don't want a test on every pixel. In `decode_row` I charge a whole word's `count` against the tail before decoding it. If less than `count` is left, I call `dec.store()` and return false. This fails a little early, at most one word, and that is acceptable since the budget is generous. `decode_row` and `decode_image` become bool, and the `tail` counter is passed by pointer so it runs across rows. The TPGDON line-prediction decision costs one unit of tail as well. In `refine` I check per decision. The TPGRON decision counts, and pixels copied by typical prediction take no decision, so they cost nothing. An empty image still returns true.

The callers have to follow. `jb2ArithDecodeImagePacked` and `arithDecodeImageT10L2` return VltStatus. The buffer variant documents 107 beside its existing 1 and 10003. `refineImageT13`/`refineImageT10` return a status built through a `ran_past_end` helper that reports on the decoder's error state. `render_one` must free `bm` on failure rather than attach it, so `hasBitmap` stays 0. Other users of these decoders, such as symbol or halftone decoding, probably need the same propagation and still need a look. Any place that ignored the void result should now check it.

Tests should cover both points of refusal. At read time I expect VLT_ERR_CODEC with "coded data too short for its size" for a generic region one row over the limit, for a one-pixel-wide region under typical prediction with one row too many, and for a refinement of the page one row over. At render time, regions exactly at the limit read fine but render to VLT_ERR_CODEC "arithmetic-coded data ends early". These cover nominal templates, odd adaptive pixels, typical prediction and page refinement, and in each case no bitmap is kept and no allocations leak.

I also need the positive side. Every non-MMR generic configuration writing a 2048×1024 white region must still decode exactly, in under 200 bytes of data. Finally, the existing skipped-pixels test should assert that `jb2ArithDecodeImagePacked` returns VLT_OK now that it has a result.